Several one-line member functions and long calls in this header don't match the project's formatting style. Examples are the const_iterator increment and decrement operators and RegisteredConstant::find. Reformat them to the house style so the formatter reports no differences and diffs stay clean. Behaviour must not change.

In this file, const_iterator's operator++ (both forms) and operator-- are written as single-line bodies with more than one statement. The templated RegisteredConstant::find is also packed onto one line with its body. Other files show the same kind of drift: calls longer than the column limit, and trailing comments spaced wrongly. So the cause is probably a formatter pass that was never applied, not a logic problem. The fix is to break these bodies across lines with braces on their own lines. The short single-statement members stay as they are: operator*, operator==, the constructor, and table(). That matches what the formatter allows for simple one-statement functions.

Only whitespace and layout change. Every statement and every return value stays the same, including postfix ++ returning the copy made before incrementing. There is nothing new to test. The existing tests should still pass, and a formatter check should report this file as clean.